LeafProxy::Init takes its folder as a std::filesystem::path, so the folder is composed through the C++ filesystem library instead of as a Windows path. Tests can then only point it at real host folders, not at the simulated machine's "C:\..." paths. It should take a plain Windows path string. It should resolve leaf.dll and the Log\LeafLog.log location the way Windows itself would.

Today Init accepts a std::filesystem::path, falls back to the executable's folder through PathFromWide(...).parent_path(), and builds Log\LeafLog.log and leaf.dll with the / operator. It checks the library with std::filesystem::exists. That ties the proxy to the host file system. The binding tests therefore have to build folders under machine_.root() with fs calls, when they would rather plant files at paths like C:\Program Files\Orvane inside the simulated machine. I want the header to take a std::wstring that is documented as a Windows path, and to drop the <filesystem> include.

In the implementation, the joins move to common::path::Join and common::path::Parent, and the existence check should go through the files helpers. Any check that still goes through std::filesystem needs a look. LeafConfigPath should get the same treatment and be normalised with GetFullPathNameW, so that separators are uniform and there are no "." or ".." parts. The test helper Library also needs to take a wstring. Tests should pin down three things. Init(folder) returns 0 when leaf.dll has been planted at a Windows path. The engine log is written under <folder>\Log. With an empty folder, Init still falls back to the executable's folder.